The meteor ember tests are too loose to catch real regressions. Death is only checked to fall somewhere between 60 and 80 frames. Nothing checks how far an ember moves in a frame, how it ages, or when it loses its red. The green flicker and the flicker settings given at spawn are never checked. The blue-less cooling test leaves green to whatever the random source returns. I want these tests to fix the exact behaviour: movement, ageing, the frame red starts to fall, the frame the ember dies, and the green flicker range, with every random draw scripted.

Right now the cooling test spawns a meteor with unscripted randoms. It checks that blue drops by 0.9 and red stays at 0.9999 after one frame. It then runs a local helper, framesUntilEmbersDie, and accepts any lifetime from 60 to 80. That range would hide an off-by-one in the death threshold or a changed decay rate. The blue-less test calls update() without scripting a draw, so it can only check red and the dead flag, not green. Spawn checks colour and maxSpeed but not flickerStep or flickerFloor.

The decay is easy to predict, so I can pin exact frames. I script the spawn draws so the ember gets no throw, size 0.55 and blue 0.4. Blue then falls by 10 % a frame and drops below 1/255 in frame 44, since 0.4 × 0.9^44 ≈ 0.0039. Red holds at 0.9999 up to and including frame 43. From then on red falls by 10 % a frame and goes below 1/17 in frame 70, since 0.9999 × 0.9^27 ≈ 0.058. I'll put that arithmetic in a comment above the test so the expected numbers can be checked by hand. The rewritten test also sets the ember's velocity to (6, 0, 0) and checks that after one frame the position is 0.1 along x and age equals frameStep. That fixes the movement and ageing order in one place.

There is a subtlety in the loop. It runs while marvaneElements.meteorEmbers is non-empty, and a meteor throws three embers. So frame 70 is when the whole list empties, not only the ember I watch. The other two embers must not outlive it. With the draws scripted they should share the same blue and die together, but I'll confirm that. I watch the last ember in the list, found with listed(...).back(). The loop is capped at 200 so a broken decay fails rather than hangs.

For green, the ember multiplies it each frame by 0.95 plus 0.02 times a signed unit random. A separate test sets the colour to (0.9, 0.5, 0.2), scripts draw 0, then 32767, and calls update(). It expects factors of 0.97 and 0.93, so the signed random must map 0 to +1 and 32767 to −1. In the same test blue should go to 0.18 and red stay at 0.9, because blue is still above 1/255. In the blue-less test I script a single 0 draw, giving ×0.97. Then green should come out at 0.5 × 0.97 × 0.9, because green also cools once blue is gone. Red falls from 0.06 to 0.054, below 1/17, so the ember dies. The spawn test gains checks for flickerStep 0.3 and flickerFloor 0.5.

Once the exact test exists, framesUntilEmbersDie has no remaining caller, so it goes. The worm-pull test also goes from this file, and with it the Worm.h include. The parametrised head-step test in another file drives a Meteor through frameMeteors and checks its acceleration from the pull. I still need to check whether that, or something else, keeps the 4000/3 pull at two units covered. I shouldn't assume it is.

What the tests must fix in place: exact positions and ages after one frame, blue's and red's decay factors, the strict thresholds of 1/255 and 1/17, the frame numbers 43 and 70, the two ends of the green flicker, and the spawn flicker parameters. Every random draw these depend on is scripted, so none of the checks rely on what the unscripted random source happens to return.